Clicking a folder row's disclosure button should only ever act on the folder layout that row was showing. Today a click that lands after the timeline has changed, or after the row is gone, can toggle against the wrong state or a dead row.

Right now the constructor wires disclosureButton.onClick to a lambda that captures a raw this and calls toggle(). Nothing ties that click to the state the row displayed. sync() refreshes depth, rowContext (from captureEditContext) and expanded every time the timeline is laid out again, so a click that is queued or replayed after a resync acts on whatever is current. If the row has been destroyed, the raw this dangles. I want the click bound to the snapshot taken at sync time, so I am moving the assignment into sync(). The new lambda captures a SafePointer to the row, a copy of *rowContext, and the folderId. It calls owner.toggleTrackFolder with that folder and context, and only if the row still exists. I still need to check that toggleTrackFolder accepts and honours a context argument.

One subtlety decides the shape of the lambda. The toggle can resync this very row, which reassigns onClick and destroys the running lambda's captures. So the body first copies the context and id into locals, and only then touches the owner. A test should cover three cases. A callback copied before a resync must be a no-op against the newer layout. A callback fired after the row is deleted must do nothing. A click whose toggle resyncs the row must still complete without touching freed captures.